The globe dialog source does not match the project's formatter output. An include sits out of alphabetical order, and the VoceSalvaImmagine call is wrapped in a hand-aligned style. The file should read the way the formatter produces it, so that reformatting leaves no noise and the sibling dialogs stay consistent. Behaviour must not change.

In TMarginGlobeDialog's source, `<QMenu>` is listed before `<QGroupBox>` and `<QLabel>`, so the Qt include block is not alphabetical. The constructor's VoceSalvaImmagine call keeps every argument aligned under the opening parenthesis, with a multi-line lambda in the middle. The formatter prefers to break right after the opening parenthesis and indent the arguments one level. The other verify dialogs, the moment-curvature one and the SLU one, are getting the same treatment, so this file should match them. I am only moving the include and rewrapping the call. I could restructure the lambda or name it as a local, but that would go beyond formatting.

The arguments stay exactly the same: menu_, this, "dominio_3d", the rect size, the lambda that translates by -r.topLeft() and calls DisegnaGlobo, and the title "Dominio di rottura 3D". Nothing runs differently. The check is that the file builds and that running the formatter over it afterwards produces no further changes. No new behavioural test is needed.